A client that asks for a large file and then stops reading should not slow anyone else down. Today, probably, such a client can keep the server's shared decoding work waiting on its socket until the write time runs out, so other visitors, even those asking only for the start page, wait behind it. Other clients should be answered at once. The stalled client should still receive the complete file once it starts reading, within the configured write time. A broken file should still end short of its announced length.

Right now an answer is built by `make_answer`. It decodes the first step of the file, hands an `Answer` through a `std::promise`, then keeps decoding in 64 KiB steps and publishing them into a `StreamedBody`. The HTTP layer pulls the body through `set_content_provider` and sends each part as it becomes ready. I think the bytes only move when the client takes them, so a client that stops reading keeps the decoding and its storage held until the write time expires. With a long write time, that looks like enough to hold up other requests. The test I want will show whether that is true.

I plan to take sending away from httplib's content provider. The server's thread should push whatever the client's socket accepts without waiting, and then pass whatever is left to that connection's own thread. Making the decoding loop non-blocking inside the content provider won't work, because httplib drives that provider from its own write path. What I need instead is an answerer that writes straight to the socket and returns an `Unsent` remainder. The listener then gets a handler that records this remainder in a thread-local exchange. It catches exceptions as `Unsent::broken_off()`, because part of the answer may already be out. After that it tells the `ConnectionStream` to discard writes, so httplib's own response doesn't follow ours onto the wire.

This means `ConnectionStream` changes as well. `discard_writes` makes `write` report success without sending, and `begin_request` clears that flag. A new `write_all` sends through a shared `send_part` and ignores the discard flag, so the connection thread can finish the remainder within the write time. Keep-alive has to be worked out the same way httplib does it, which is `Connection: close`, or HTTP/1.0 without `Keep-Alive`. If we get this wrong, a connection is reused or closed against what the client asked for. Brotli compression also gets one shared window size, `manifest::kCompressionWindowBits`, used by both the packing tool and the test. Probably the stepwise decoding now depends on a known window, so anything that compresses fixtures has to use the same value.

In the test file, the setup of the existing large-file test turns into a small fixture class, `LargeFileFront`, with a configurable script size. It holds the start page, the whole script and the three-quarter cut, with all buffers as members instead of `static` locals, since two tests now need different sizes. I check the layout with `EXPECT_TRUE` in the constructor because a fatal assertion can't be used there. The behaviour of the existing test must not change: the broken file still ends short, and a later request for `/big.js` still returns the full length.

The new test uses a script of about 8,000,000 bytes, which is far more than socket buffers hold, and sets `write_time` to 60s. That is longer than the test client waits, so a stall on the server side would show up as a failed exchange and not just a slow one. A raw connection sends the request for `/big.js` and reads nothing. Then three ordinary requests for `/` must each come back with the start page. Only after those does the stalled connection read, and it must receive exactly the whole script.

I compare the body with `EXPECT_TRUE(==)` and stream out the two sizes. If it fails, that gives a useful message without gtest printing megabytes of text. The test pins down two things: the server's thread never blocks on one slow reader, and the remainder handed to the connection thread arrives complete and in order.